The short-pulse window and the pulse-train window each keep their own copy of the gaussian and sech² pulse constants and profile code. Those copies use different constant names, different sech width values and different hand-typed digits. Each shape's physics should be defined in one place, so the two windows cannot drift apart while they still show the same numbers.

The pulse-train header now declares PulseProfile, which takes a PulseShape, a FWHM duration and a time. It gets the shape enum and Sech from the pulse-train model, and it has its own sech width constant. The short-pulse plot code has a separate PulseShape(int, t), works in FWHM units, and keeps a second sech width constant whose last digit differs. The shape factors and chirp factors are typed in by hand. I am moving the profile, the enum, Sech and the energy factors into a shared pulse_shape header. This header drops its PulseProfile declaration and includes that header, and the short-pulse code calls PulseProfile with its model's shape.

The short-pulse model's Shape becomes a PulseShape and no longer an int. Its list items carry the shape and round the constants to four decimals, because that is what the window has always computed with. I still need to check every place that indexes by kGaussianShape. Tests should pin down that the profile is ½ at t = τ/2 for the gaussian and sech² shapes and also at the box edge. They should also check that the energy factors and the four-decimal products match the old digits.